When a record file ends partway through its last record with no line end, the reader quietly treats the missing fields as empty. A file cut off like this is likely damaged, and the user never learns it. The run should add a warning that names the file and the line number. A last record that ends in a line end or a comma is a normal ending and should give no warning. Trailing blank lines should not warn either.

ReadRecord fills Fld for the requested number of fields from the channel. At end of file it sets RecPos[slot] to -999, and fields it could not reach are left empty. That is right for a last record that is simply short. But a record the file cuts off before any line end cannot be told apart from a complete short one, so a truncated file passes without notice. The reader probably needs to remember whether the last byte it consumed ended a record, meaning a line end or a field separator. If EOF arrives inside a record that is neither, it appends a warning to ctx.result.warnings. The warning gives the file's display path and the line number in the existing Japanese form, something like "C:\data\N2.TXT: 2 行目".

There are edge cases to watch. "2,c," is complete: the trailing comma closes the field, and the next field is legitimately empty. Blank lines after the last record end in line ends and must not warn. An empty file or a file of only blank lines must stay silent too. The warning is added once per cut-off record, not once per missing field. The test should loop over the four byte strings and check the warning count for each. For the truncated case it should check that the warning names the file and line 2, that Fld[2] is "c", and that Fld[3] is empty.